When a settings file is loaded, the user gets no word about what the load did not take as written. Ports left out of ComSelect and out-of-range values quietly replaced by defaults pass unseen. All such notices should appear together in one message box once the load ends. This should also happen when the load stops on an error.

Today MainFormLoadEffects forwards only the baud-rate and Series check marks and the two status-bar paths to TMainForm. Anything else the engine reports during loadSettings goes nowhere in the UI. The engine's LibraryLoadEffects interface probably has a notice hook that needs a look. I'll override it and collect each text, converted with fromEngine, into a QStringList on the effects object. The two path calls switch from QString::fromStdString to fromEngine at the same time. I keep the notices on the object rather than raising a box per notice, because one load can produce several notices and a stream of dialogs mid-load would be noisy. Collecting also lets loadSettingsFile decide when to show them.

That decision is the edge case. If loadSettings throws SettingsError, the notices met before the throw must still be shown before rethrowing, so the bad-value message follows them. An empty list shows nothing. The test should pin down the joined text of one box (ComSelect left-outs, SVid and Signal_Timeout defaults), the resulting chosen ports and enableTest. It should also check that notices come before a thrown error's message.